Querying which scan road is in use costs an out-of-line function call every time, even in hot parsing paths. Reading the current road should be cheap enough to inline at every call site, and behaviour must stay the same.

Right now `current_road` sits in this file's anonymous namespace, so `scan_road()` has to be an ordinary function defined here, and every caller pays a call just to read one variable. The header can't inline it because the variable has internal linkage. `long_runs_on_avx2` already lives in `scan_detail` with external linkage for exactly this kind of reason, so I'll move `current_road` next to it. I'll initialise it from `kBestRoad`, declare it `extern` in the header, and make `scan_road()` an inline function there that reads it. Its definition here goes away.

`set_scan_road` then writes `scan_detail::current_road` instead of the old local. Its availability check and its update of `long_runs_on_avx2` stay as they are. Both variables are dynamically initialised from `kBestRoad`. Any static initialiser elsewhere that calls `scan_road()` early could see a zero-initialised value, which is worth a quick check. Tests should pin down three things: `scan_road()` equals `best_scan_road()` at start-up, it reflects a successful `set_scan_road`, and it is unchanged after a call that returns false.